The terminal output benchmark no longer measures what the editor actually does. It builds each editor screen once and hands the renderer finished grids. The editor instead clears the grid and sets every cell again on every frame. Its "one changed cell" case also only swaps a single character, while real typing in the middle of a line moves the rest of that line along. I want every case to draw its frame the way the editor does, and typing to be modelled honestly. The timings and byte counts should then reflect real use of the grid and renderer.

Today `EditorFrame()` builds and returns a `CellGrid` once. `FullRepaint` and `Unchanged` render that same const grid in every iteration. `OneChangedCell` and `OneRecolouredCell` keep two grids, `before` and a modified copy `after`, and alternate them into `Renderer::Frame`. None of the cases calls `Clear` or `Set` inside the timed loop. The editor, though, clears the grid and redraws everything each frame, so the benchmark skips the drawing side entirely.

That mattered little before, but the grid now keeps per-row damage spans. `Clear` is O(rows) and defers blanking to `Settle()`, and setting a cell to what it already holds changes nothing. A reader can trust `Damaged()` only if the epoch it kept still matches `DamageEpoch()`, and no other grid, nor a copy, ever shows the same epoch. Alternating `before` and `after` therefore probably defeats the damage path: each frame the renderer sees a grid whose epoch it did not keep, and it falls back to comparing everything. The benchmark would time a path the editor never takes, and it would miss the cost of clear-and-redraw that the damage tracking is meant to make cheap.

So I am turning `EditorFrame` into `DrawEditorFrame(CellGrid&, int typed)`, which begins with `grid.Clear(kNormal)` and sets every cell. Each case owns one grid and redraws it inside the loop before calling `Frame`. I could keep two grids and just redraw both, but that keeps the epoch mismatch, so a single grid redrawn in place is the honest model. `OneRecolouredCell` redraws the plain frame and, on alternate iterations, sets the one cell at (130, 40) in `kSelection`. `Unchanged` redraws identical content, so it now measures whether an unchanged redraw really costs little. `FullRepaint` still calls `Invalidate()` and so forces full output, now with the drawing cost included.

`OneChangedCell` becomes `TypedCharacter`. When `typed` is set, one 'x' is inserted into row `kTypingRow` (20) at screen column `kTypingColumn` (50), which is string offset 43 after the seven-column gutter. The rest of the line therefore shifts right by one. Toggling the inserted character on and off keeps the line's length from growing across iterations. The cursor moves to column `kTypingColumn + typed`. I name both values as constants so the gutter highlight, the insert point and the cursor positions in `TypedCharacter` and `OneRecolouredCell` agree.

There are edge cases to check. `std::u32string::insert` throws if the offset exceeds the string length, so I need to confirm that `line.substr(y % 9)` is at least 43 code points long on row 20. The shifted text may also run past the right edge, so `Put` and `Set` must clip or otherwise tolerate it. That needs a look. I also need to check whether `Renderer::Frame` settles the grid itself, since `NextDifference` and `IsPlainAscii` require settled grids. `SimScreen::Show` and `Sync` now call `Settle` before copying, which suggests callers may be expected to. The header comment and the `BENCHMARK` registration must switch to the new name.

The "bytes" counter should pin down the behaviour. For `TypedCharacter`, the output should cover about the rest of the typed line plus the cursor move, not the whole screen. `Unchanged` should write almost nothing even though every cell was set again. `OneRecolouredCell` should pay only for the move to the recoloured cell and back. If any of these comes out near the `FullRepaint` size, the damage path is not being used.